In automation mode, when a script runs "Ouvre" on a modem whose call fails while dialling (for example, the device path does not exist), the command gets two final "!Ouvre" replies. The second one is taken as the final reply of the next command, so every later reply in the script is off by one. Each command should get exactly one final reply, even when dialling fails.

Right now TFPrincipale::Connecter always sends "!Ouvre" in ModeAutomation once the attempt is over. When the call fails during dialling, the call's end has probably already answered the pending command and cleared FCommandeEnCours, with the tapiCallFinish output followed by "!Ouvre". That makes the unconditional reply a duplicate. I want to keep Connecter's reply for the cases that need it: when no command pressed the button, and when a command is still waiting. So I note whether FCommandeEnCours was non-empty before ProcessMessages runs, and after the attempt I send "!Ouvre" only if there was no command or the command is still pending. I don't move the reply out of the call-end path, because that path is what answers a call that ends on its own. The interactive branch, with its Memo and MessageDlgOver, stays as it is.

The test sets up a modem line with a device path that does not exist and queues ChargeNumero, Ouvre and Version together. It checks that ";ltapiCallFinish\r!Ouvre\r" appears, that "!Ouvre" appears only once, that the last reply is ".Version " plus VersionCourte(), that FKalder is no longer active, and that no dialog boxes came up. The test needs the TapiModem header.